Control property setters across the runtime raise standard error numbers as bare literals such as 380, 381, 383, 360 and 481. A reader cannot tell which error is meant, and a typo would go unnoticed. All platform-raised runtime errors, including the DBGrid setters for MarqueeStyle, HeadLines and RowHeight, should be raised by their standard names, and the numbers programs see must stay unchanged.

In TDBGrid, SetMarqueeStyle rejects styles outside dbgDottedCellBorder through dbgFloatingEditor, SetHeadLines rejects negative counts, and SetRowHeight rejects twips at or below zero. Each of these raises a literal 380. The vb ErrorNumber enum only lists errors that programs test for, so the setters have nothing to name. I'm adding the errors the platform raises to the enum, including kErrInvalidPropertyValue = 380, and noting beside it that errors are raised by name. Then I replace the literal in each setter. I'm not adding a grid-specific helper. The numbers are shared across every control, so one central enum keeps TimerControl, TextBox, ListBox, ProgressBar, IndexTab, Menu and the grid consistent.

The guards, the order of the checks and the raised values stay exactly the same. Because ErrorNumber is an int-backed unscoped enum, it converts implicitly to Raise's int parameter, and the default description still comes from ErrorDescription. A test should set MarqueeStyle out of range, set HeadLines to -1 and set RowHeight to 0. Each should still produce Err.Number 380, and valid values should still be accepted. Other grid files probably still raise bare numbers and need a look.